Bridge messages arrive as text split into pieces, and byte lists inside them (such as the `bytes` argument of `save_downloaded_file`) are read straight from that text rather than through the JSON parser. Nothing checks that this gives exactly what the parser would give. That covers the decoded bytes, the first invalid entry, the failure text and id, and the raw payload. It has to hold for both well-formed and malformed lists, wherever the piece boundaries fall. I want tests, and a fuzz check, that show the two readings agree, so the faster path can't quietly drift from the parser's behaviour.

`decode_bridge_message` takes the message as a span of string views and a predicate, `is_byte_argument`, that marks which arguments are byte lists. By default it reads those lists straight out of the text pieces. It can also be told to hand them to the JSON parser with `ByteListReading::ThroughParser`. The existing `BridgeByteList` table checks a handful of bad lists against specific error texts such as "invalid type: an array". It does not tie the direct reader to the parser across a wide range of inputs, and it never cuts the text at awkward places.

The risk is a hand-written number and bracket scanner that spans piece boundaries. A digit run, a comma or a closing bracket split between two views is exactly where a streaming reader tends to go wrong. The parser is the behaviour the rest of the system already trusts, so I'll treat the parser route as the reference and not hardcode expected results for every input. Hardcoding would duplicate the parser's error wording, and the table would go stale whenever that wording changes. Comparing against the reference also checks everything at once: id, cmd, args, raw payload, and for each byte list its bytes and `first_invalid` pair.

To compare, I need one comparable value per decode. I'll fold either a `BridgeDecodeFailure` (text and id) or a `BridgeMessage` into a Json summary. Missing args become a distinct marker. Each byte list becomes its bytes plus the invalid position and value, or null. A small helper cuts the text into fixed-size pieces. The test embeds each case as the `bytes` argument with another argument after it, so the reader has to stop at the right place. It then decodes the whole text and the pieces of sizes 1, 2, 3, 5 and 64. The same list also goes in as the args of `open_path`, cut into 2-character pieces, which probably exercises the raw-payload path rather than the byte-list one.

The cases need to cover range limits (0, 255, 256, and 2555 inside a list), the decimal boundaries 9/10, 99/100, 199/200 and 249/250, and leading zeros. They also need negatives, fractions, exponents, whitespace on each side of a comma and bracket, nested arrays, a string holding a comma, booleans, empty slots, a trailing comma, a missing close, extra or wrong closers, trailing junk, two numbers separated only by a space, and a digit run followed by a letter. The empty list and a single byte pin down the trivial edges.

Separately, the fuzz side should get a property that any message decodes the same with the direct reader whole, and with pieces of 1 to 5 characters, as through the parser. Sizes not smaller than the message are skipped. Its comparison must look at the same fields as the test summary, so that a fuzz failure and a test failure mean the same thing.